The Retry-After test is flaky on slow or heavily loaded machines when the header is sent as an HTTP date. If the test stalls a few seconds before the answer is read, the remaining delay drops below the required minimum wait and the test fails. It should pass reliably in those conditions.

The test checks that a Retry-After value makes the client wait at least leastWaitMs, which is 2700 ms. That is three seconds, less what a coarse timer may take off. The value comes in two forms chosen by asDate. In the plain form it is "3", a relative delay, so time spent before the header is read does not matter. In the date form it is an absolute time set to five seconds past now, formatted to whole seconds. The formatting truncates up to a second, which leaves roughly four seconds. Any stall between building the header and the client reading the reply eats into that. A stall of a couple of seconds on a loaded CI machine pushes the real wait below 2700 ms.

I would rather not lower leastWaitMs, because that weakens what the test checks for both forms. Moving the date out to eight seconds from now still leaves at least three seconds after several seconds of stall. It only lengthens the date case slightly. The relative "3" case stays as it is. The comment needs updating to explain the larger margin.